In the CheckKey test covering the three outcomes, the standard-error check is weak. When a case expects no error text, any stderr output still passes. The service's answers should be pinned to an empty stderr, and failures should still be checked by their leading text.

Right now each case asserts `err.starts_with(c.err)`. For the cases where `c.err` is the empty string, that assertion is always true, because every string starts with the empty string. So stray diagnostics written to standard error on the service-answer paths go unnoticed. Only the failure case actually tests anything. I don't want to compare the whole of `err` in every case: the failure line probably carries variable detail after its fixed opening, which is why a prefix match was used.

So I'll branch on `c.err.empty()`. An empty expectation means stderr must equal "" exactly. Otherwise I keep the prefix check and still stream `err` into the failure message. A short comment will say that failures begin with `c.err` and answers leave stderr empty. The other assertions in the loop stay as they are: `auto_login`, `has_key`, `out`, and that the key never appears in `out`.